Forms such as add_auther currently open their own database connection from the global installation config when they are constructed. That ties every form to the real configured database. The caller should be able to supply the connection, so forms can be given a test database or a shared setup instead.

Right now the add_auther constructor takes only a parent widget. It builds a data::Connection from data::installation().db and calls open() on it. The form therefore depends on global configuration, and it can't be constructed against any other database. The same pattern repeats in New_Journal, Adddealer, reg_journal, articlectrl, expdate, sum_journal, ArticleForm and check_receive. I want them all to follow one rule: the constructor takes a std::unique_ptr<data::Connection> ahead of the parent and moves it into db_, conn_ or index_conn. Once no form needs the Config.h include, I can drop it. I'd rather hand over ownership than pass a reference or a factory, because each form already owns its connection and is the one that releases it.

The form no longer calls open() itself, so whoever constructs it must pass a connection that is already open, or probably the first query will fail. Every place that creates these forms has to change, including any callers that pass only a parent, and those call sites still need a look. A test should build add_auther with an open connection to a scratch database. It should check that lookups work, that no config is read, and that the connection's lifetime follows the widget's.